A run's report and summary break in a few ways. When two vessels have names that differ only in letter case, such as "Foo" and "foo", their report files can overwrite each other on a case-insensitive file system. The second and later ones should get distinct names: NAME-2, NAME-3 and so on. When a value is huge, nan or infinite, the summary and event lines print a long run of digits, which can come out cut short. They should print a short form that reads back the same. Finally, a run with hundreds of vessels uses a great deal of memory before anything is recorded.

Today `fixed` always formats with `%.*f` into a 64-byte buffer. For a value like 1e300 that means about three hundred digits, and `snprintf` cuts it at the buffer size. The text comes out truncated and shows a wrong number without any warning. The summary does not use `fixed` at all. It calls `fprintf` directly with widths such as `%10.1f` and `%10.0f`, so a runaway altitude or airspeed floods the line with digits, and event times do the same through `%12.2f`.

My fix is to give `fixed` an early exit. When `!(std::fabs(v) < 1e15)`, it returns the shortest round-tripping form from `std::to_chars`. Writing the test in negated form also catches nan, because any comparison with nan is false, so nan and both infinities go the same route. No real flight comes near 1e15, so normal output does not change. I then route every summary row and every event time through `fixed` and print the result with `%10s` and `%12s`. That keeps the columns as wide as they are now and keeps all formatting decisions in one place. Rewriting the five summary lines as a small table of name, value, decimals and unit avoids repeating the same `fprintf` call five times.

The memory cost comes from `add_vessel`. It reserves `3600 * 50 / every_ + 1` rows times `columns()` doubles per vessel, which is an hour of flight for every vessel whether it flies that long or not. With hundreds of vessels this adds up fast. The vector already grows by doubling, so recording still rarely allocates. I will remove the reserve and leave a comment saying why.

For the file names, I plan a private `file_stem(i)`. It lowercases track i's name and counts how many earlier tracks have the same lowercased name. The first one keeps its name unchanged, and later ones get "-2", "-3" and so on. The check is quadratic in the number of tracks, but that is trivial next to writing the files. Lowercasing byte by byte with `tolower` is enough, because vessel names are limited to letters, digits and underscore. The comparison has to be case-insensitive rather than exact, because the clash happens on the file system and not in the names themselves. `write_report` has to use this stem for the CSV file, the SVG file and the link in the page. The header comment should describe the suffix rule. I also want to look at whether a suffixed stem such as "foo-2" could collide with a real vessel name. Names cannot contain "-", so it probably cannot.

Tests should pin down the following. With "Foo", "foo" and "FOO", the files should be Foo, foo-2 and FOO-3, and a name that appears only once should keep no suffix. `fixed(1e300, 2)` should return the full round-tripping text rather than a truncated string. `fixed` of nan and of infinity should give the `to_chars` spellings. Values below 1e15 should still get exactly the requested decimals. The summary should keep its column alignment for ordinary values.